Training runs show predictions, but nothing tells me whether the network beats the naive guess that tomorrow closes where today did. I want to keep back the last N days for validation and see the validation period, the mean absolute error and RMSE next to the previous-close baseline with their ratio, and the direction hit rate. I also want a whole-period MAE comparison, and a seed so runs can be repeated. Figures should use a decimal point in every locale. Bad hold-out days or a bad seed should be refused with a clear message.

This file holds the program's user-facing Japanese texts: log lines such as the CSV export and chart image lines, and refusals such as the model load and save failures. There is nothing yet that reports how well the network does, and nothing for a hold-out period or a random seed. The evaluation and settings work lives elsewhere. Here I need the wording that the page, the log and the batch output will share, so that tests can compare whole strings.

The error lines all have the same shape: a heading, then "予測" with the model's figure, "前日終値" with the baseline's figure, and "比" with their ratio. I am putting that into one private helper, ErrorsLine. The validation MAE, the validation RMSE and the whole-period MAE then differ only in their heading. Prices go through the existing FormatPrice so they match the rest of the output. The ratio and the hit share need their own fixed decimals: three for the ratio and one for the percentage. I am formatting them with std::to_chars in fixed mode, because it never looks at a locale and gives exactly the requested number of decimals. The header promises a point whatever the locale, and this meets that promise without relying on any Qt locale setting.

Division is the edge case. If the baseline error is zero, or the quotient is not finite, RatioText returns "-" and never prints "inf" or "nan". ShareText returns "-" when there are no days. HoldoutHitLine adds the percent sign after whichever one comes out, so a run with no validation days shows "-%". That is odd, but it is never blank.

For refusals, hold-out days must be a whole number of 0 or more, and a blank or 0 means no validation. The message quotes the user's text. When there are too many days, the message says how many rows the data has and how many must stay for training. It then has two endings. If the row count, which is called Idn here for unclear reasons, is not above the training rows, no hold-out can be given at all. Otherwise the limit is Idn minus the training rows. The seed refusal explains that a blank seed falls back to the clock. One more text covers loading a model while a seed is set: the seed is cleared so that training can continue from the loaded weights.

Other parts have to move with these texts. The header needs declarations, with examples of each line. The command code has to compute the figures and write the lines in order, and the whole-period MAE line now comes right after "全期間の予測". That means the existing test that read the last log line must read the one before it. The database setup probably needs the new AYKS table created next to AYFS, holding the hold-out days, the seed and the figures. The settings need a VLDN entry for the hold-out days.

The tests should pin the refusal wording exactly. For 40 rows with 12 days, the limit should read 11. For 29 rows with 1 day, the message should take the "cannot specify" ending. A value like "1O" and a negative value should be refused. The batch test should check that two runs with --holdout and --seed produce identical output once the clock lines are dropped. It should also check the fixed baseline figures and the stored rows.